The performance benchmark times a checkbox toggle only through a synthesized mouse click notification. It never measures checking a row the way a keyboard user does, with the space bar on the focused row. We want that path timed against the same baseline, so a slowdown in keyboard checking shows up.

The benchmark in main reports timings against a baseline for several actions on the main window. One of them sends a WM_NOTIFY click to the checked list box behind clbMain, and then come the Select all and Select none button clicks. Nothing times the keyboard route. On a list view the space bar toggles the check of the focused item, and that probably goes through different handling than a notify message built by hand. Keyboard use also matters more now that other tests check that Tab reaches every control.

I'll add one more Report next to the click case and reuse Seconds and baseline. Inside it I make row 5 selected and focused with ListView_SetItemState, give the list real focus with SetFocus, and then send WM_KEYDOWN and WM_KEYUP for VK_SPACE straight to the list handle. I don't use SendInput, so that the timing doesn't depend on whichever window happens to be in the foreground. Row 5 has to exist, which depends on how many rows the benchmark fills in earlier, and that still needs checking. This case runs before Select all, so the state the later measurements start from changes slightly.